The Win32 compatibility layer has no way to format a date or time in the user's locale the way Windows' GetDateFormat and GetTimeFormat do. Desktop code such as the date/time hotkeys needs short or long dates, times, and times without seconds, using either a caller's picture or the locale's own. This API is missing today.

The header declares GetLocaleInfoA/W, and the implementation already hands locale strings back through skarn::localeInfo. There is nothing that turns a SYSTEMTIME into text. I am declaring GetDateFormatA and GetTimeFormatA with the Windows signatures and the flags DATE_SHORTDATE, DATE_LONGDATE and TIME_NOSECONDS, so callers written against Win32 compile unchanged. A null time means local now. A null picture falls back to LOCALE_SSHORTDATE or LOCALE_SLONGDATE, or to LOCALE_STIMEFORMAT. The return value follows GetLocaleInfo: characters including the NUL, the size needed when cch is 0, and 0 on error. I deliberately leave out the usual GetDateFormat/GetTimeFormat macros, because classes in the outside libraries have methods with those names and a macro would rewrite them.

The awkward part is TIME_NOSECONDS. Besides removing "s"/"ss", I also have to trim the separator before it. The trim must stop at letters and at a quote, so quoted literals survive. Tests should cover a picture like "HH:mm:ss" becoming "HH:mm", the behaviour with a null picture and with a null time, and the size-query path.